The UI-thread-only check misses a real mistake: code running inside an audio device callback can call UI-only functions without tripping it whenever that callback runs on the UI thread. Debug builds should catch any UI-only call made from a device callback.

Today TAMBLOR_ONLY_UI_THREAD asserts only onUiThread(). That cannot tell plain UI work apart from a device callback that happens to run on the UI thread. The virtual backend probably drives its render and input callbacks from whatever thread steps it, often the UI thread. The callbacks are now wrapped in ThreadRoleScope with ThreadRole::DeviceCallback in both the PortAudio and virtual backends. So the check can also require that currentThreadRole() is not DeviceCallback. I would rather extend the existing macro than add a separate "not in callback" assertion, because every UI-only call site then gets the stricter rule without edits. It stays an assert, so release builds pay nothing.

The scopes have to cover only the callback invocation itself. In the virtual backend, prepare and appendOutput stay outside, so the UI code around them is not flagged. A test should step the virtual backend on the UI thread and confirm that a UI-only call from inside render asserts in a debug build. Calls from prepare should not assert.